When a registry file is open, the window title appends its name exactly as it was given. On Windows that can show forward slashes and look wrong to users. The title should show the path in the platform's native separator style.

Right now applyLanguage builds the title from languageTitle(language) and, when registryFileName is not empty, appends " - " and the file name with no changes. The name probably comes from a Qt file dialog or from Qt's path handling, both of which use forward slashes. So on Windows the title bar shows a path like C:/data/file. QDir::toNativeSeparators is the standard Qt way to show such a path. I'll call it only at the point where the title is built, so registryFileName keeps the '/' form wherever else it is used, and I need the QDir include. An empty name still leaves the title bare. On platforms that already use '/', nothing changes.

I'm also renaming OpenDialogTexts to OpenDialogCaptions, because the struct only holds the dialog's title and filter. That means updating the header declaration, LanguageTargets, and the Tree fixture in the test. A test should check that a name given with '/' appears in the title with native separators, comparing against QDir::toNativeSeparators so it passes on every platform.